The main window has no way to reach the installation's holiday table. The program should load the holidays from the data directory at startup, report any load error as it does for other files, and make them available to the main window.

Today the composition root owns the configuration tables, installation keys, communication module, clock and random source, and hands them to the main window through AppContext. The holiday table has no owner. I want it treated like the installation keys. main creates a HolidayCalendar, fills its holidays with loadHolidayTable from options.dir, and passes any failure to showErrors instead of aborting. The context then carries the calendar as a new non-const reference member. I make it non-const, unlike keys, because the window probably edits the holidays. A failed load still leaves an empty calendar, so the window can start.

Adding the member makes every aggregate initialisation of AppContext incomplete, so the main window test fixture needs one too. It gets a default-constructed HolidayCalendar member, declared before ctx so it outlives the context, passed as the last brace argument. The header only forward-declares HolidayCalendar, so the test has to include the calendar header itself. Other places that build an AppContext still need a look.